When a run replaces a model, it checks the previous model kept aside. After renaming it to its discarded name, it removes whatever is found at that name by opening it again. If something else takes that name in between, the removal acts on an entry that was never checked. The removal should act on the very entry that was opened and verified.

Today removePrevious opens keptEntry at the kept name and compares its identity with swap.previous.identity. Later it builds a new OpenEntry at the discarded name and passes that to removeTree. That second open is never checked, so the check and the removal can concern two different entries. I want to keep the one descriptor and only update what it is called. OpenEntry gets a way to learn, after a rename within its folder, the new name and path. removePrevious then hands keptEntry itself to removeTree. keptEntry can no longer be const. I prefer this to re-checking identity after a second open, which would leave a window open again. stillNamed compares against name_, so after the update it has to follow the new name, or a correct entry would look replaced.

While here, identityOf and OpenEntry::mode() have no remaining callers, so they go. In removalObstacle I read the mount from walk.mount(). The walk probably records the mount of the top's folder already, so I avoid a separate mountOf call on entry.folder(). I still need to confirm where mount_ is set. A test should rename the previous model, replace the discarded name with another entry before removal, and check that the stranger is left alone.